Two problems with saving grids. First, a grid with hidden columns does not round-trip through the binary cell stream. Cells are written and read by their stored column rather than the column shown, so hidden cells leak into the file and a block lands in the wrong columns of the reading grid. A reading grid's own hidden columns can also be overwritten. Second, a sheet sized like a huge workbook (16384 × 1048576) that holds only a few cells takes far too long to save as a workbook or XML. Only the binary stream currently writes just the cells a grid holds. Saves should skip hidden columns, load into the shown ones, and cost what the grid actually holds in every format.

Today SaveRectToBinStream chooses a sparse write with its own rule. When the block is the full grid and its area exceeds a file-local kSparseFrom, it counts StoredCellCount. It writes sparsely if fewer than half the cells are held and neither OnGetDisplText nor OnGetDisplWideText is set. The workbook path in SaveSheet has no such rule and asks about every cell. I want one shared decision, SaveByHeldCells(Cells, SaveTexts), that both paths call. It compares against a grid-wide GridSparseSaveFrom instead of the local constant, and it keeps the display-hook exclusions. When SaveTexts is set, it also refuses if OnSaveCell is assigned, because that hook could give text to a cell that holds nothing. The binary stream passes false, since it probably writes stored texts without that hook; that is worth confirming. With this, held only needs counting once sparse is already chosen.

The hidden-column fault comes from writeCell. It treats its column argument both as the position in the block and as the storage index. It checks `inside` against ColCount, which is the shown count, but then reads Cells, HasCellProperties and CellProperties at that same index. With a hidden column, the stored column at that index is not the one on screen. The sparse walk through ForEachHeldCell works purely in storage columns, so it would also emit hidden cells. My fix is to give writeCell the shown column d and use it for the bounds check and for the "Col" field. For everything read from storage, it maps d to the real column with RealColIndex.

For the sparse walk I am adding ForEachHeldShownCell. When NumHiddenColumns() is zero it simply defers to ForEachHeldCell. Otherwise it widens the rectangle to the real indices of its left and right edges, walks the held cells there, drops hidden columns, and passes DisplColIndex of the rest. This relies on the shown-to-real mapping being monotonic, so row-then-column order survives. The first and last corners are still visited explicitly, so the reader still learns the extent. Loading needs the mirror step: LoadBinCellText keeps bounds-checking the shown index, then sets L.Tc through RealColIndex. A block then fills the reader's shown columns from its point onward, and the reader's hidden columns stay as they are.

The same shown-cell walk feeds the other savers. In SaveSheet, when SaveByHeldCells agrees, source.Next finds each row's held shown columns once and uses lower_bound to report the next one, so the writer skips the gaps. I am also adding HeldSaveColumns for a row, which honours FSaveHiddenCells by choosing between the raw and the shown walk. The XML writer can use it; that code still needs a look to wire it up.

Edge cases to watch are a block whose edges sit next to hidden columns, a merged area whose covered cells keep their own text, and a reading grid that has fewer hidden columns than the writer. Deriving held from the sparse choice also means a small grid never calls StoredCellCount.

Tests should cover both fixes. For hidden columns, build a 4×2 grid, hide column 1 and give a cell a brush colour. Save the whole grid and also a block of shown columns 1..2. Read each into a grid whose column 2 is hidden and holds "kept". Check that the shown cells and the colour match and that "kept" survives a block load. For the large case, use a 16384×1048576 grid with three cells, one of them a checkbox. Count GetCellType calls and cap them at a handful for .grd, .xml, .xlsx and .ods, bound each file's size, and read every file back. I am also adding the cell stream to the shared format comparisons, comparing with GridCells so that covered cells' own texts are checked.